The engine's operation registry stays empty: no operations are registered when the engine is built, and nothing in the engine holds the product's type registry. The generic operations need those types, so the engine should own a sealed type registry, register the generic and history operations at construction, and expose both.

Today Engine holds a MethodTable and an ops::OpRegistry called registry_. Its constructor only calls registerAllMethods, so the operation registry is never filled, despite the comment saying every operation is registered once at construction. VaultSession gets registry_ when a document opens, which means sessions have no operations to work with. The generic operations consult type information, and the engine has no type registry to give them.

I plan to add a kernel::Registry member, types_, built in the constructor's initialiser list from kernel::buildProductRegistry(). It has to be declared before ops_ because members initialise in declaration order and the operation bodies refer to it. I could build the registry lazily or inside the op module, but one sealed registry owned by the engine keeps its lifetime tied to the engine. Then registerGenericOps(ops_, types_) and registerHistoryOps(ops_) run in the constructor. Renaming registry_ to ops_ avoids confusion with the type registry, so the open() call has to be updated to match. I also want to add registerOpsMethods to the method modules and list it in registerAllMethods. A test should check that a new Engine has generic and history operations in ops(), and that types() returns the product registry.